When a setup's global variable has no value in the library, building the variable grid fails with an empty-value error at once. This happens even if no formula ever reads that variable. An unused empty variable should be allowed to stay empty. The run should be refused only when a formula that reads the variable is about to be evaluated, and the error should name what reads it.

Right now TVariableGrid::AddVariable pushes variable.GetGlobalValue() straight into FGlobalValues. When the library leaves that value empty, GetGlobalValue throws EEmptyValue, and the whole grid construction aborts. That is too strict: a setup can carry globals that no health impact function refers to. The valuation side is moving to the same pattern. There, empty inflation indices are held as NaN and refused by CheckInflationRead only when a valuation's formula reads them. I want globals to behave the same way.

So I catch EEmptyValue around the push, store a quiet NaN in FGlobalValues so the indexing by position still lines up, and record the name with the caught error in a new FEmptyGlobals. A new CheckRead takes the names a formula reads plus a reader description. It throws the stored error through ReadBy(reader) on a case-insensitive match using SameText. Callers still need to invoke CheckRead before evaluating, and that wiring probably lives in the function-evaluation code. Gridded variables are untouched. Tests should pin down three things: an unread empty global builds fine, a reading formula gets the error naming the reader, and a name differing only in case still matches.